Record-comparison code holds its own copies of the ConfigRecord member list, and the copies can drift. The test helper Diff names about thirty members through a local macro and reports CharacteristicTable separately. The document comparison has a second, differently ordered list of its own. If a member is added or renamed in one place and not the others, comparisons silently skip it. I want every comparison to follow one shared description of the record's members, so that no field can be missed.

Today Diff defines Q318_DIFF, which tests a.m == b.m and prints the member name with both values. The unary plus makes byte members print as numbers, not as characters. The macro is invoked once per member in a hand-written list. The array member CharacteristicTable is compared apart and reported only as "differs". The document comparison has a similar list: it builds a std::vector of Member entries with std::function equality and format lambdas. That code is moving onto a shared field table in link/RecordFields.h, and leaving Diff's macro list behind would keep the duplicate I want gone.

So I will rewrite Diff to loop over link::kRecordFields. For each field I call f.Same(a, b) and skip matches. If f.Table(a) says the field is the table, I print "<name> differs". Otherwise I print the name and both values from f.Number. This keeps the old output format, as long as Number returns something that streams as a number for byte members, not as a char; I need to check that in the table's definition. The order of lines in Diff's output will follow the table, not the old macro order. Any test that expects exact text may need updating. CharacteristicTable will now appear in table order, not always last. Same also has to match plain == for floats, because that is what the macro did; a NaN from a poisoned record should still show up as a difference.

A test should check three things: that Diff of a record against itself is empty, that changing one scalar member gives exactly one line naming it with both values, and that changing the table gives the "differs" line. Iterating over kRecordFields with a per-field change also confirms that every member is covered.